The results artwork and the app artwork each keep their own copy of the brand colours (navy, teal, gold and, in the results artwork, pale). Each also draws its own gold star-edged rosette with a radial shine. The two copies have drifted apart: different point counts, inner radii, highlight colours and outline weights. Brand colour tweaks have to be made twice. Keep the rosette and seal looking as they do now, but define the palette and the rosette drawing once so both files share them.

Today draw_rosette in the results artwork builds a 32-point star path. It alternates between the full radius and 0.88 of it, fills the path with a QRadialGradient from a pale gold to gold, and outlines it with gold.darker(150). It then adds a tick on top. draw_seal in the app artwork repeats the same idea with 24 points (48 vertices) and a 0.9 inner ratio. It uses a hand-typed pi, a different gradient and a thicker, darker pen. Both files also declare identical navy, teal and gold QColor constants. I'll move the palette into a shared platform artwork header under a palette namespace and pull it in with using-declarations, so nothing else in either file changes. The star drawing becomes a shared draw_rosette that takes point count and inner ratio.

The catch is shading. The shared helper can use only one gradient and pen, so the seal's or the results rosette's shine and outline will probably shift slightly unless the helper takes them as parameters too. That needs a look. The local draw_rosette keeps its three-argument form and overloads the shared one. Inside it, the five-argument call must resolve to the shared version and not recurse. A rendering test should pin down both rosettes' outlines at their point counts and inner ratios.